The deep-recursion tests in the CallbackRecursion test pin one exact overflow message: "too many nested native calls". Which limit trips first, the host stack or the frame count, depends on how big the machine's own stack frames are. So the test breaks whenever the frame size changes, even though an overflow is still reported correctly. The test should accept either overflow message.

Today CallbackRecursion evaluates nest(1000000) twice: once on the normal stack, and once inside run_with_stack with a 256 KiB stack. Both times it expects exactly "error: Value error: stack overflow: too many nested native calls". Each nesting level runs a loop inside a native. Two guards can stop the recursion: one on the host's native stack and one on the count of interpreter frames. Which one fires first depends on the size of the machine's frames, not on what the test is checking. What matters is that the error is a stack overflow and that the evaluator still works afterwards.

I'll write one small lambda that accepts either "too many nested native calls" or "too many nested calls". I'll use it for both deep cases and print the actual string when it fails. I'll keep nest(kDeepCallbacks) and nest(10) returning "1", so the test still shows that normal depth works and that recovery works. The apply-recursion test in the interpreter ops file makes the same assumption and needs the same relaxation.